The platform Env interface has methods named GetEnvironmentVariable and ReplaceFile. These collide with Win32 function-like macros of the same names, so a Windows build where windows.h is included can silently rename them. The Env methods should have names that are safe on every platform.

Env declares GetEnvironmentVariable and ReplaceFile as pure virtuals. EnvWrapper, PosixEnv and WindowsEnv override both, and FaultInjectionEnv and the RootedEnv test double override ReplaceFile. WindowsEnv calls GetEnvironmentVariableW, so windows.h is in play there. Windows headers probably map both names to A/W variants through macros. A translation unit that sees those macros would then declare or call a different method than one that does not. Guarding with #undef or NOMINMAX-style tricks is brittle, so I'd rather rename: ReadEnvironmentVariable and RenameFile. RenameFile still means move-over-existing, as the header comment states.

This is a rename only, so behaviour stays the same. FaultOp::kReplace, the "replace" log and error texts, and the test names stay as they are. Every override, wrapper forward, caller such as WriteFileAtomically, and test has to move together, including this fault-injection test. The existing tests already pin the behaviour. Always-on injected failures persist until Clear(), and the rename succeeds afterwards.